Find Browser in Preferences opens in the wrong place. It always starts in "Program Files (x86)" when that folder exists, so someone with a 64-bit browser has to climb out and go looking under "Program Files". When a slot already names a browser that has since moved or been uninstalled, the dialog also ignores where it used to be. Find Browser should start in the folder of the browser that slot last held, if that folder still exists. Otherwise it should start in the Program Files folder Windows reports to this program. Taking slot 1 from the last started browser must keep working.

Today findBrowser takes only the context. It sets the dialog's initial folder to kProgramFilesX86 if that exists, else to kProgramFiles if that exists. Only in that second branch does it copy ctx.app.browserCommand into slot 1 and select it, and only when the command is non-empty. The start folder is therefore fixed by which folders exist, not by anything about the slot being filled. chooseBrowser already knows the slot number, so it can pass that slot's stored prefix, s.browserPaths[slot - 1]. findBrowser can then take the executable out of that prefix and use its folder. I will probably use browserExecutable and folderOf from the run-browser and recent-files code. Without that prefix argument the function cannot start where the user's browser was.

For the fallback I do not want to keep guessing between the hard-coded names. I will ask the Desktop for the Program Files folder the system reports to this program. That means adding programFilesFolder to the interface, without a trailing backslash and returning "" when unknown. The real and fake desktops both need it. The stored folder is used only when it is non-empty and folderExists confirms it. A slot that is empty, has no usable path, or points into a deleted folder falls back to programFilesFolder. If that is also "", the dialog gets an empty initial folder.

The slot-1 side effect must behave as before: it applies when there is no (x86) folder, Program Files exists, and browserCommand is non-empty. Since the folder choice no longer sits in that if/else, I will test that condition on its own rather than tie it to the initial folder. The header declaration and its comment need the new parameter. Every caller of findBrowser needs a look.

The Preferences test should pin the expected initial folder for each row. A slot never chosen should start in the reported Program Files ("C:\Program Files"), even when "(x86)" exists. A slot whose browser folder is gone should fall back the same way. Slots like "C:\B\ " and the wildcard "C:\B\*.exe " should start in "C:\B\". The slot-1 row should still show slot 1 taking the last command.